When a ball is removed at the gap between two groups and the balls on either side stand level, they are not always pushed apart. If the front group is already drawing away, or the group carries its в_конце mark, the pair keeps overlapping and balls can run through each other. A level pair should always be pushed clear.

Today уд_раздвинуть_перекрытие gives up when the ball before the gap is not the last of its group, or when that group has в_конце set. Otherwise it measures зазор and pushes only when the distance is non-negative, less than a diameter, and расходятся(k) is false. A level pair therefore gets the same speed test as one merely closer than a diameter. A shot ball placed exactly at another's place, then blown away while pushing, can leave two groups level with the front one nominally running away, and nothing pushes them apart. I'm also dropping the в_конце early return, so that flag no longer blocks the push.

Rather than add another special case here, I'm replacing расходятся with one gap decision, решение_по_зазору, that returns an enum. A flag tells it to treat a level pair as a push regardless of speeds. The frame's search probably shares this decision without taking level pairs, so both paths follow one rule. The header comments need updating to match.

A push must also outrun every state behind it, including a paused group. The speeds check should cover that too. Tests should set speeds before the chain is built, because a removal's push reads them from the start. Tests should pin down that a level pair is pushed apart even when the front group recedes, and that a long game runs cleanly with a speed list whose ball at rest is slower than a stopped group.